The command-line layout printer ignores any ball kinds written in a beat map. Beat maps can now name a kind (red, yellow, stool, chain and so on) at a position. Today the printout still shows only the rolled kinds and the fixed chain slots, so it no longer matches what the game lays out for the same map. The layout command should honour the map's kinds, with the same only-blue behaviour as the game. Its kind names should agree with the game's own naming.

Right now the local `Load` helper in this commands file builds a `TMetronome` with an empty data folder, loads the beat map and returns only `Marks()`. `Layout` passes those bits to `PlanLayout` and prints each ball with a private `KindName` switch. That switch maps 1 to yellow, 2 to red, 3 to chain and 4 to stool, and everything else to blue. So whatever kinds the metronome now reads from the map are thrown away before planning. The printed layout then drifts from `TPipeLine::LayOut`, which is now fed the map's kinds.

The simplest fix is to have `Load` return the whole metronome. `BeatMap` then calls `.Marks()` on it, and `Layout` passes both `Marks()` and `Kinds()` into `PlanLayout`. I could add a second loader that returns only the kinds, but that would parse the file twice for no gain. `PlanLayout` already owns the override rules. A given kind replaces the roll, but the roll is still drawn, so the random stream stays aligned. Only-blue turns anything but a stool blue. Chain slots count only when the map gives no kinds. This command stays a thin caller and repeats none of that. I am also dropping the local `KindName` for the shared `BallKindName`, so that new kinds or names cannot diverge between the tool and the game. Its output for kinds 5 and 6 still needs a check, since the old switch printed those as blue.

The metronome is returned by value, so it needs to be copyable or movable, which I should confirm. A map with no kinds must print exactly what it printed before. A test should run the layout command on a map with named kinds, with and without only-blue. It should check the printed kinds and red and yellow row heights against `PlanLayout` for the same start state of the generator.